Several domain-handler tests, and the helpers around them, call SDK functions that return an SdkError and then drop the result. Setting the DDM address, setting timeouts, disconnecting, reading the server identity and running one event-loop pass are all called this way. A setup call that fails goes unnoticed, so a test can fail later for a reason that is hard to trace, and the build cannot treat unused status results as errors. Every such call should either have its result checked or be visibly marked as deliberately ignored, with a short reason.

Right now the tests call many SdkError-returning functions as plain statements. In this file that covers dante_domain_handler_set_ddm_address in almost every test, dante_domain_handler_set_timeouts(h, 300, 0), dante_domain_handler_get_server_identity and dante_domain_handler_disconnect_ddm at the end of each loop iteration. It also covers processOnce(loop), which advances the event loop by hand after the clock is moved. The shared fixtures in other test files do the same with set_event_callback, domain_at, current_domain, event_loop_new and the browse calls. If set_ddm_address rejected its input, connect_ddm would probably fail or reach the wrong place, and the failure would show up several lines away from its cause. I probably want these results marked as must-use, or the compiler to warn about them, and these discarded calls are what block that.

The fix depends on what each call means. Some calls are preconditions that ought to succeed. For those I wrap the call in EXPECT_EQ(..., SdkError::SUCCESS): setting the address (port 0 included, since the test then expects 8999 back), setting the timeouts and reading the server identity before comparing it with ServerFingerprint(). I pick EXPECT over ASSERT for two reasons. Several of these calls sit inside helpers that return bool or a value, such as login, currentNumber and StartDanteInSiteDomain, and gtest's fatal assertions only compile in void functions. Also, a non-fatal check lets the test go on and report whatever else is wrong. In ADomainManagerThatGoesQuietIsGivenUp the address check runs once per fault case under SCOPED_TRACE, so a failure names its case.

Other calls really can fail, and that is fine. dante_domain_handler_disconnect_ddm runs at teardown time in each iteration, and the link may already be down, especially in the tests that drive faults. Checking for success there would make those tests flaky for no benefit. A bare (void) cast would hide the intent, so I use IgnoreResult from common/ignore_result.h, which takes the result along with a string giving the reason. The reason then sits right at the call site and is the same wherever the pattern repeats.

processOnce needs the same treatment. In runUntil-style loops, one failed pass is not a test failure: it reports itself, and the loop's own time limit ends the wait. The two single passes in this file work the same way. In KeepaliveGoesOutOnlyAfterAFullPeriodWithoutSends the pass only has to let the handler see that time has moved on, and the later waitFor on the server's stats decides the outcome. In the quiet-manager test the state check right after the pass does that job. So these calls use IgnoreResult with the reason "a failed pass reports itself; the loop's own bound ends the wait", worded the same way in every helper that loops.

This has to happen everywhere these functions are called in tests, not only here. The handler fixture, the plugin fixture, the loop driver, the relayed-site helper and the browse tests all need the same changes, and each file needs the include. Anything left out will break the build once unused results are enforced. I should still search the rest of the test tree for other bare calls.

No behaviour changes for a passing test, so there are no new assertions about the handler to pin down. What matters is that the suite builds with no unused-result warnings and that every existing test still passes. If one of the new EXPECT_EQ checks fails, that is a real setup failure the tests were hiding, and I would look into it rather than loosen the check.